Typing in the template picker's search field is slow with large template categories. Today every keystroke, and every change to the filter string, lists the whole category folder again from disk, including its subfolders, only to narrow the result by name. That is wasted work. With many templates, or a category on a slow or network volume, the grid lags behind typing. The folder should be read once per category and the filter applied to what is already known. A fresh read should happen only when the category changes on disk or templates are imported. A category whose folder has disappeared should just show nothing.

Right now `reloadData` calls `ZQQuorvaneDocument::availableTemplatesAtURLIncludingSubfolders` on the root URL every time it runs with a non-empty root URL. It then passes the URLs to `templateItemsWithURLsReplacingTemplateItemsFilteredByString` with the current items and the filter. The filter only narrows the grid, yet each keystroke walks the folder tree again. The "replacing" step also does a linear `std::find_if` over the old items for each new URL, so the work grows quadratically with category size.

I want the controller to own a small listing object, held as a member, that remembers which folder it last read and the URLs it found. Calling `setFolder` with the same URL does nothing, and filtering works on the cached set. `reloadData` then becomes set folder, filter, `setTemplates`. Invalidation goes where the controller already knows the disk changed. That is `folderBrowserWasNotifiedOfChangeOnDisk` and `importTemplateFiles`, which already call `QVNTemplateItem::invalidateCache()`; a `reset()` on the listing belongs next to each of those calls. A file watcher or a time-based check would be harder to reason about than these events, so I am not using one. While I'm in there, I'll switch the replacement lookup to a `QHash` keyed by `path()` so keeping existing items is linear. A missing folder has to produce an empty listing, not an error. An empty root URL should also stay an empty list.

The test should count scans through the log line "starting scan of folder" and build a category with nested subfolders. It should check that setting the root scans exactly once, and that typing "CA" through the search field and then setting filters does not scan again. Matching must stay case-insensitive and include subfolder items: "CA" should give Cape and Cay. A change-on-disk notification after adding `Reefs/Key` should scan once more and show the new item. Deleting the folder and notifying again should leave the grid empty.